A writer that queues behind the write path is resumed by an ordinary post to its executor. That post allocates, so running out of memory there can strand a queued job or the caller meant to run it, and today a fallback that hands the lock back to the task papers over it. The wait queue already completes its waiters with a post built in memory the waiter carries, so it cannot fail. The write path should get the same guarantee, and the technique should be shared rather than kept private to one file.

The wait queue resumes a waiter through `complete_on_loop`. It finds the io_context executor behind the handler's executor with `loop_of`, which accepts the plain or work-tracked loop executor or a type-erased one that targets either. It then builds the post by hand. It prefers `relationship.fork`, requires `blocking.never`, and requires an allocator, `InRoom`, that places the loop's one operation in `w.storage_`, the bytes where the handler lay. Finally it calls `execution::execute`. `InRoom` returns the room when the request fits and its alignment is no stricter than `max_align_t`, and goes to the heap otherwise. All of this sits in an anonymous namespace in this one file.

The write path needs the same thing, and it cannot reach this machinery where it is. `ResumeWith::post` calls `asio::post` on the handler's associated executor, and that post allocates. `someone_waits` wraps `hand_over` in a catch that sets `left_to_task_` so the task takes the lock anew. That only exists because the post can fail. I want to move `loop_of`, `TrackedLoopExecutor`, `InRoom` and the require/prefer/execute step into a shared header, `core/runtime/post_in_room.hpp`, behind a `post_in_room(executor, room, size, function)` call. Both places then use one implementation. I considered copying the allocator into the write path, but two copies of an allocator this subtle would drift apart.

In this file, the anonymous namespace and the includes only it used go away: allocator, blocking, execute, relationship, io_context and require. I add the new header in their place. The comment on why building where the handler lay is sound still holds. The loop's operation takes the handler out and frees its memory before calling it, so the room is free before the waiter's frame can go away. `post_in_room` must keep that order, and it must keep the heap fallback for anything larger than the room.

On the write side, `ResumeWith` carries its own aligned `room` of `WriteJob::kRoom` bytes and holds the tracked loop it resolved at enqueue time. `Resume::post` becomes noexcept and takes ownership of itself, so the posted function keeps the room alive. `enqueue` rejects a caller whose executor is not an io_context's, because `loop_of` gives nothing for it. With the post unable to fail, the catch in `someone_waits` and `left_to_task_` are removed. I still need to look over where the task read `left_to_task_` and drop that handling.

A test should check that completing a wait-queue waiter and resuming a queued writer both leave the heap alone, for instance by counting allocations around the post. It should also confirm that `kRoom` really holds the operation with the completion, the flag and the allocator. A further case should show the heap fallback still works when the room is too small. Cancellation and completion of waiters should behave exactly as before. A queued write from a coroutine not running on an io_context should fail with the invalid_argument.